Today, when torvane-deck's standard output cannot take what is written to it, nobody is told. That covers a full device and a closed descriptor, both for the deck it prints and for its --help text. The deck or help text is lost, yet the run can look successful. It should instead end with the output-error status and a single line on standard error naming what could not be written, so that scripts and users can see that nothing arrived.

The torvane-inspect entry point is getting the same treatment. Its standard output goes through a buffer that keeps the reason a write failed. If the flush fails, it prints one line to standard error and returns kExitUsage. torvane-deck needs the matching behaviour, and I want an end-to-end test in this file that pins it down. The test will probably need the status constant kExitInput from the deck's main header, which is why this file now includes deck/deck_main.hpp. I test the real executable, not a function, because the failure only shows once the process's descriptor 1 is actually broken. Each case runs the program through /bin/sh -c with exec and a redirection, using ">/dev/full" for a full device and ">&-" for a closed descriptor. This is simpler than the fork-and-dup2 approach the inspect test uses.

There are three cases. The deck goes to a full device, the deck goes to a closed descriptor, and --help goes to a full device. Help is worth covering because it is an easy path to forget: it prints and returns early. Each case expects exactly kExitInput and exactly one stderr line, "torvane-deck: standard output: the deck cannot be written" or "... the help cannot be written". Unlike inspect, the message carries no strerror text, so both deck cases share one expectation. The test runs in a scratch folder with /dev/null as input, and it needs the NACA airfoil file to be present.